The MIDI input and output devices are saved only by their position in the device lists. When a keyboard is unplugged, a new port appears, or the system lists ports in a different order, the next start can open the wrong device or none. Settings should also remember each device's name, so the same device can be found again after the order changes. The position should still be used for older settings files that have no name. A saved name must read back exactly as it was, including leading or trailing spaces, quotes, and colons.

Today readMidi and writeMidi store only InputDevice and OutputDevice as integers, so MidiOptions has nothing stable to match a port on. I am adding InputDeviceName and OutputDeviceName to MidiOptions as plain strings. Each is read with readString and defaults to an empty string, so older files still load and fall back to the index. The code that opens ports also has to try the name first and then the index. That lookup is outside this settings work and still needs a look.

The hard part is the round trip. The ini reader trims blanks around a value, and it seems to strip one pair of enclosing quotes, which detail::trimIniBlanks in ini_text.h suggests. A port name like " Pads" or "\"Pads\"" would therefore come back changed. Escaping characters would be more general, but the reader probably has no unescape step. Instead I add writeVerbatim, which wraps the value in quotes only when it is needed: when trimming would change it, or when it is already enclosed in quotes. Every other name, including the common ones with colons, is written as is, so the file stays readable. A lone leading quote such as "\"Pads" is left alone. I am assuming the reader strips a quote only when both ends have one, and the test will confirm or refute that.

The round-trip test in EveryWrittenOptionReadsBackAsItWas gets OutputDevice and both names. It compares the names against optionsBefore, and the input name is a real ALSA-style "client:port" string. A separate test reads a file that has only InputDevice=4 and expects the index to survive while the name stays empty. It then loops over tricky names: leading and trailing spaces, enclosing quotes, a single quote, inner quotes, a colon, and the empty string. The output name is each of these with "!" appended, so the two keys cannot be mixed up. The test also checks that the key is written even when the name is empty.